When a key is held down in the X11 editor window, the editor should see one press, then repeated presses while the key is held, then exactly one release when it is let go. Autorepeat must not look like a string of separate taps, or held-key behaviour in the editor breaks. This needs a regression test.

Under X11, core autorepeat usually arrives as a KeyRelease followed right away by a KeyPress for the same keycode, often with the same timestamp. If the key translation forwards both, the editor gets press/release/press/release and cannot tell a held key from fast tapping. Either the display has to be asked for detectable autorepeat, or the release has to be dropped when the next queued event is its matching press. I still need to check which of these the window's event path does, or whether it does either. Detectable autorepeat is the cleaner choice where the server supports it. Peeking at the queue is the fallback, and it only works if the press is already queued when the release is read.

The test should not depend on the server's default repeat settings. So it sets a short repeat delay and interval on the host display with XkbSetAutoRepeatRate. It focuses the window, clears the events left over from setup, and injects a press of XK_a. It holds the key for 250 ms, then injects the release. Every event received must be an input_event::Key for EditorKey{'a'}. There should be at least three presses and exactly one release. The 'at least' bound leaves room for timing jitter. The exact count of one release pins the suppression.